The test for verified memory's retry limit sits in the suite that runs corvexctl's device commands against corvex-sim on a pseudo-terminal. Yet it never touches the simulator or the command-line tool. It builds its own throwaway memory class just to script what reads return. The test belongs next to the other transfer-layer tests, which already have a fake memory for this kind of work. I want it moved there and that one fake reused, so the command suite covers only real device commands. The coverage must stay exactly the same.

The device-command test file opens with an anonymous-namespace class, ScriptedMemory. It implements MemoryAccess: readByte returns `read(n)` for the n-th read and counts `readings`, and writeByte counts `writes` and confirms whatever value it was given. The class has one user, verificationGivesUpAfterFive and its data table. That test wraps ScriptedMemory in a VerifiedMemory, issues a single read or write at 0x1000, waits for `finished`, and checks the fault and both counts. None of that involves a pseudo-terminal, corvex-sim or corvexctl. The only reasons this file includes VerifiedMemory.h and QSignalSpy are this test and its helper.

The transfer tests already have a FakeMemory, a MemoryAccess double that keeps an `image`, records `reads` and `writes`, and has hooks such as `silentAt` and `onCommand`. It has no way to script read values, though: readByte always answers from `image[address]`. Rather than moving ScriptedMemory across as a second fake, I will give FakeMemory an optional `std::function<int(int n)> readValue`. When it is set, readByte answers `readValue(reads.size())` instead of the image byte. The index must be taken before `answer` appends to `reads`, so it counts from 0 the way ScriptedMemory's `readings++` did. The result goes through `static_cast<quint8>` like the image byte. That is harmless here because every scripted value in the table fits in a byte, but it differs from the old helper, which passed the int on unchanged. When `readValue` is unset, behaviour is exactly what it was, so the other tests that use FakeMemory are unaffected.

The moved test keeps its data rows word for word. Reads that agree at once cost 2 readings. Reads that agree only at the fifth, and reads that never agree, cost 5, the second ending in WrongAnswer. A write read back right costs 1 reading and 1 write. A write right the third time costs 3 and 3. A write never read back right costs 5 and 5, ending in WrongAnswer. The counts now come from `memory.reads.size()` and `memory.writes.size()` rather than bespoke counters. I still need to check that FakeMemory's writeByte records every write and confirms it without an error. I also need to check that it adds nothing to `reads` when writing, or the write rows would be off. I will add a short comment above the test saying reads repeat until two agree, writes until the byte reads back right, and both stop after five.

In the transfer test file I add the VerifiedMemory.h include; QSignalSpy is already included there. From the device-command file I drop the helper, the test, and the VerifiedMemory.h and QSignalSpy includes. I should grep that file for any other QSignalSpy use first; nothing else there referenced ScriptedMemory. The `<functional>` dependency of the data column probably comes in through FakeMemory's header already, since it uses std::function.

The test itself needs no new assertions. What matters is that all six rows still pass against FakeMemory with the same expected counts and faults. That shows the new hook reproduces the scripted sequences faithfully and the give-up-after-five limit is still fixed in place.